The table that decides whether a conversion between two SQL types is possible is written as bare numbers: each row is a SQL type code, a SQL_CONVERT_* info code and a SQL_CVT_* bit, all as raw integers and hex masks. Nobody can tell at a glance whether a row is right, and a wrong digit would quietly give wrong conversion answers. The table should read in terms of the standard ODBC names, with exactly the same behaviour as today. The conversion check should also be covered by a test so that a future slip in the table gets caught.

rcInfCanConvert uses a local kTypes table. Each row holds an int16_t sqlType, a uint16_t info code and a uint32_t bit. The loop probably finds the info code for the source type and the bit for the target type, then checks that bit in the source type's SQL_CONVERT_* answer. Today the rows are packed literals such as {-7, 55, 0x1000} and {12, 70, 0x100}. To check a row I have to look up the ODBC headers three times. Nothing is broken that I know of, but the table can't be reviewed as it stands.

I'll spell each row with the standard names, for example SQL_BIT with SQL_CONVERT_BIT and SQL_CVT_BIT, one type per line. I check every row against the header values before swapping: BIT -7/55/0x1000, TINYINT -6/68/0x2000, BIGINT -5/53/0x4000, LONGVARBINARY -4/71/0x40000, VARBINARY -3/69/0x800, BINARY -2/54/0x400, LONGVARCHAR -1/62/0x200, CHAR 1/56/0x1, NUMERIC through DOUBLE 2–8, DATE/TIME/TIMESTAMP 9–11, VARCHAR 12/70/0x100. They all line up, so the compiled table stays the same. I keep the rows in the same order so the loop's first-match behaviour can't change either. I considered building the table from a macro over the type name, but plain named rows are easier to grep and need no cleverness.

The test will be in another file, so it needs to include the header that declares rcInfCanConvert; that header probably lives in rcinfo.h. The test shouldn't hard-code which conversions the demo data source allows. For each case it reads the source type's SQL_CONVERT_* mask through SQLGetInfoImpl, then expects rcInfCanConvert to return 1 exactly when the target's SQL_CVT_* bit is set. The cases should include a same-type pair, CHAR to NUMERIC, and types from both ends of the table: BIT, LONGVARBINARY, TIMESTAMP and DATE.

The test should also fix a few concrete answers. CHAR to CHAR is 1, and CHAR to NUMERIC is 0 because NUMERIC is not in CHAR's mask. An unknown code such as 99 gives 0, whether it is the source or the target. That way a later change to a row, or to how the mask is filtered by the data source's types, shows up as a failing test and not as a silent wrong answer.